Shutting down the touchscreen can close the serial port and tear down the touchscreen while a device-control request is still running on it. Also, the session owner name reads racily against open and close. Shutdown should wait for in-flight control requests. Requests arriving after shutdown began should be refused, and owner-name reads should be consistent.

Today DispatchDeviceControl looks up the touchscreen and dispatches straight to the session or raw handlers. Nothing tells shutdown that a request is running, so the port and the touchscreen can go away under, for example, a ReadByte poll. OwnerNameOf checks session.owner and then copies owner_name with no lock. An open or close running at the same moment can leave a torn name or a name that does not match the owner. Session now has a spin lock guarding owner_name, so the copy belongs in a helper that takes that lock. That helper needs a non-const Touchscreen, which is why OwnerNameOf loses its const.

For admission, I enter a ControlRequestScope before anything else and then check admitted(). Counting first and checking shut_down second means shutdown either sees the count or the request sees the flag, so no request slips past. A refused request completes with STATUS_DELETE_PENDING, the same status as the missing-touchscreen case. Close and cleanup take the scope but are not refused. Tests should cover three things: a device control issued after shutdown is refused, shutdown blocks until an in-flight poll ends, and the owner name read during a concurrent open is never mixed.